The game layer's play-camera accessor shares its name with the node's own 3D camera() and hides it, so callers can reach the wrong camera. Separately, the end-of-level honey fraction is buried in the summary handler, where nothing can test its no-reference and clamping rules.

Today the game layer declares camera() returning its play Camera, which hides the node's own 3D camera() that shares the name. I rename the accessor to gameCamera() and note why in a comment. Every caller of the old camera() on the game layer still needs a look and an update, because the ones that meant the play camera will now reach the node's camera instead.

The summary handler computes the hive fraction inline. It divides honey by referenceHoney and clamps the result to 0..1. A level with a zero reference counts as full once any honey is delivered. I move that rule into a static summaryHoneyFraction(honey, referenceHoney) with no side effects, so it can be tested without a running layer, and onGameSummaryComplete calls it. Tests should cover a zero reference with zero and with positive honey, honey above the reference clamping to 1, negative honey clamping to 0, and an ordinary ratio.